The "by Zentrova" and trademark labels on the bingo form can clip the last pixel of their text. This happens when a glyph is drawn unsmoothed and its ink runs past its advance width. Both labels should always be wide enough to show their full text, whatever face it is drawn in.

Right now lblbyzentrova and lbltrademark are sized with adjustSize() right after they are created, so each takes the width of its size hint. That hint follows the font's advance widths, not the ink the glyphs leave. A glyph drawn without smoothing can put a pixel beyond its advance, and the label then cuts that column off at its right edge. Adding a fixed margin would be a guess that depends on the face. It is better to measure the ink directly with fontMetrics().tightBoundingRect() on the label's own text, and widen the label to ink.right() + 1 only when that is wider than the adjusted width. The height stays as adjustSize() sets it.

Both labels need the same treatment, so I'm putting it in a small helper next to makeMaroonLabel and calling it for each. It has to run after the font and text are set, which is probably what makeMaroonLabel and makeControl take care of. That is worth checking, because if a later font change follows, the width would be stale. A test should check that each label's width is at least its tight ink right edge plus one, and never less than its adjusted width.